The still panel's "highest pressure that keeps the next cut's vapour at or below the ceiling" should give exactly the answer `aet plan --max-vapour` gives for the same cut, ceiling and gauge unit. Today the panel runs its own copy of that search with its own 760 mmHg ceiling, so the two can disagree, most visibly at the atmosphere for gauges not in mmHg.

In `StillPanel::showLatest` the panel converts `quantity::lowestPressure` into the gauge's unit itself. It then calls `profiles::highestPressure` with a file-local `highestPressure` of 760 mmHg as the upper bound. `cutplan::plan` does the same search, but its upper bound comes from `atmosphereIn(pressureUnit)`, which writes the atmosphere as people write it in that unit, for example 760 Torr rather than 760.0001 Torr converted from 760 mmHg. The panel's comment claims to match the plan command, but it is a separate copy, and its bound is always in mmHg while the lower bound is in the gauge's unit. When the answer reaches the atmosphere, the panel can probably show a slightly different number than the plan.

Rather than copy `atmosphereIn` into the panel, I'll give cutplan one public `maxPressure(aet, ceiling, unit, method)` that builds both bounds in the given unit. I'll use it from `plan()` and from the panel, and drop the panel's constant. The nullopt case, where even the lowest pressure boils too hot, keeps the panel's existing message. A test should check that the panel's value and the plan's row agree for Torr and a non-mmHg unit, including a ceiling high enough that the answer is the atmosphere itself.